Three-view drawings of parts with turned holes do not convert correctly. Counterbores, countersinks and drill points come out as plain bores or not at all, so the generated solid fails to match the drawn views. Such holes should be rebuilt from their circles and profile lines.

Today this header declares only Revolutions, which turns a whole part about an axis when a view shows concentric circles. A hole in a prismatic part can also be a solid of revolution, but then it is cut away from the material rather than being the part itself, and nothing offers that. I plan a second entry point, OutilsRevolution. It finds centres shared by the circles of one view, leaving out the part's own outline, and reads the hole's radius along the depth from the lines of another view near that axis. For each tool it records the profile view, so the caller can cut the tools of one view at a time and let the checker pick the result. A tool needs a depth limit, and the profile needs the part's size across it, so VueCandidat gains etendue, the extent along u, v and w.

The caller has to fill etendue for each view. Edge cases are circles with no profile lines, which give an empty profile and no tool, and a cut that fails. Tests should compare volumes for a counterbore, a countersink, a drill point and a turned flange. They should also check that a near-miss counterbore drawing still warns.